The delayed-call burst test is meant to catch memory that a burst of delayed calls leaves behind once they have run. It is weak today. It compares process-wide heap use before and after the burst, so other threads' allocations add noise, and the message memory's pools hide whatever they keep. It also allows 64 KiB of growth, so a real per-call leak can pass. I want the test to count only what the test's own threads allocate and do not give back, with the pools set aside, and to fail if even one small block per call is left.

Today the test runs one warm-up burst on a first Probe. It then builds a second Probe, reads iCoreTest::HeapInUse(), runs the burst, and reads the heap again. It expects the result to be below the starting value plus 64 * 1024. That figure is process-wide, so anything the timer thread, the test framework or the allocator does in the meantime shows up in it. Because of that noise the margin has to be wide, and with kCalls calls a leak of a few bytes per call stays under it. The message memory also keeps freed blocks in per-thread and shared pools, which the heap figure cannot tell apart from a leak. The warm-up burst exists mainly to fill those pools first.

I want a count tied to the threads I care about, not to the whole process. So I will replace the global operator new and delete in this test program. Each block gets a header, aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__ so the pointer handed out keeps the alignment callers expect. The header stores the size and whether the allocating thread was counting, which is a thread_local flag. Counted blocks add to an atomic total when made and subtract when freed, on whatever thread frees them. A block made on the test thread and released by the object's thread or the timer thread still balances. A block made before counting began never touches the total. I will cover the plain, array, nothrow and sized forms. The sized delete can ignore the size because the header has it. The align_val_t forms stay with the library, which probably only matters if something in the path allocates over-aligned types. The replacement holds for every test in this binary, but uncounted blocks just pass through malloc and free.

The pools need a different answer than a bigger margin. The message memory gets a test-only switch, SetMsgMemoryKeepsBlocksForTest. When it is off, AllocateMsgMemory and FreeMsgMemory go straight to the heap, the same way they already do once t_cacheGone is set. Pool traffic then shows up as ordinary allocations and frees. Blocks kept before the switch goes off stay kept. They were made uncounted, so freeing one to the heap while counting does not disturb the total. The flag is a relaxed atomic. Count() sets it, sets t_counting on the test thread, and sets it on the object's thread through RunSync, which probably orders the change well enough for that thread.

Some state that later bursts reuse is set aside by keeping the warm-up burst: a container that only grows, and the thread's own records. The comment will say so instead of crediting the pools. What the timer thread allocates on its own is not counted. That is deliberate, because the calls and their timers are made on the two counted threads. Whether the timer thread's own bookkeeping needs its own check still needs a look.

TearDown turns block keeping back on, so a failed assertion in the middle of a count does not leave later tests with the pools off. I reset the total to zero just before counting and stop counting only after the burst's wait and Drain, so the burst's heap-backed blocks are freed before the switch goes back on and do not end up in a pool.

The test should then require the counted total to be below kCalls. That is less than a byte per call, and the smallest block a call could keep is 16 bytes, so a single leaked block per call fails it. The message printed will report the bytes left rather than heap before and after. The old HeapInUse header is no longer needed here.